The editor's item rows have no tests. These rows are where a user enters the files and folders of a batch, and nothing checks them. Regressions in that behaviour would go unnoticed:

- the clear button,
- the up/down arrows that move the selected row,
- the file and folder browse buttons,
- dropping files onto a path field,
- refusing a full stop in the batch name.

I want tests that drive these controls the way a user does and pin down their outcome. That covers what ends up in the row, which row stays selected, and when the batch counts as changed.

Today this test file holds nothing but the gtest include, so none of the row behaviour of Form1 is exercised. The rows are made of Text2 (path), Text3 (number), Combo1 (window state), the browse buttons Command2 and Command3, the clear button Command1, and the selectors Option1 moved by Command4. Most of their rules only show under real input: clicks, typed keys, modal dialogs and drag events. So the tests should go through QTest and the shared modal answerer rather than call slots directly. I open the editor with native dialogs turned off so a QFileDialog can be found and answered from inside the test, then call Form_Load, show the window and wait for it to be active.

For clearing, I fill row 2 by typing and by picking "Maximized" through keys, then reset DocChanged and click Command1[2]. After that the path should be empty, the number "0" and the combo at index 0. DocChanged should be set again, and CurrentRow should be 2.

Moving rows needs a small table of cases, each in a fresh fixture, because each case depends on the starting order. Every row gets a distinct path and number, and a combo index cycling through three, so I can tell afterwards which item sits where. Command4[0] moves up and Command4[1] moves down. With nothing selected neither arrow does anything. The top row cannot go up and the bottom row cannot go down. Repeated presses carry the item to the edge and stop there. The checked selector must follow the moved item, and CurrentRow must match it. DocChanged should turn true only when the order actually changes, which is how I catch a spurious "changed" at an edge.

The browse buttons matter for exact paths. A file whose name has a space and no dot must be selectable, so the file dialog should offer "All Files (*)" as its filter. The file is chosen by name the way a user types it; a folder is chosen by navigating into it. A folder chosen with a trailing separator should land in the row without that separator. Cancelling either dialog must leave the existing text alone and must not mark the batch changed. I also check each dialog title, "Select a file" and "Select a Folder".

Dropping is the subtlest part. Only a list of local files offered for copying should be taken, and only its first entry, again without a trailing separator. The drag-enter must report CopyAction when accepted and IgnoreAction otherwise. Three kinds of drop should be refused and change nothing:

- plain text,
- web addresses,
- a move-only source.

A drop on row 3 must not steal focus or the current row from row 1, where the user last clicked.

Last, the name field refuses a full stop with one " Message" box per offending character. The prompt quotes the text so far and adds "   Please re-enter without the (.).". Typing "Mail." gives one prompt and leaves "Mail". Pasting "a.b" gives two prompts, "a.b" and then "a.", and leaves "a". "Mail" gives none. The other test file covering toolbar and saving flows, and the font and widening work in the form, come alongside. These tests should not depend on pixel positions beyond clicking widgets directly.